The grid cutters each end with their own copy of the same tail: skip an empty result, build a mesh carrying the grid's attributes and vertex-function flags, fill it from the collected output, log counts and append it to the model. Keep that behaviour, but keep it in one place, so the copies cannot drift.

At the end of SmoothCut::run, after the cell loop, the code returns true when out.vertexCount() is zero. Otherwise it makes a MeshClass, copies the grid's attributes with ModelClass::copyMeshAttributes, passes grid.vertFuncFlags only when it holds at least n entries (else null), calls out.appendTo, logs counts and pushes the mesh into result.meshes. keepGridCells in the other cutter does the same thing with slightly different logging. The copies have already drifted. SmoothCut logs quad counts, keepGridCells logs hexahedron counts times eight, and only keepGridCells logs curr_point.

I'm moving the tail into BuilderOutput as addMeshTo(result, grid), since BuilderOutput already owns the vertex count and appendTo. Both callers then just return its result. It keeps the empty case returning true and still reports memory failure as false. The flag-size check against n has to mean the same once it lives inside BuilderOutput, so I need to confirm that n is the output's collected function count there. I'll settle on one log: curr_point plus countOfCF and CountOfFunctions. The per-cell-type counts go away. builderoutput.h needs a forward declaration of ModelClass, and the .cpp needs modelclass.h and QDebug. Tests should cover three things: an empty cut adds no mesh, a non-empty cut adds exactly one mesh with the grid's attributes, and flags are dropped when vertFuncFlags is too short.